Saving and loading the grid file spends too much time converting and escaping cell text. That is work worth speeding up, as long as every text, including byte order marks, characters outside the basic plane and the UTF-8 length boundaries, still comes back exactly. As part of that cleanup, the benchmark document code should stop exporting a single-ToDo-cell generator once nothing needs it. Its header should keep only the whole-document fill. The word tables in that file should also be aligned consistently, so the benchmark data stays easy to read and edit.

The benchmark document file builds a deterministic document from an `Rng` seeded by the caller. Its fixed pools supply the texts: `eventWords`, `slotTitles`, `todoTexts` and the others. Inside the anonymous namespace, `todo(rng, items)` builds a ToDo cell. Besides `fill`, the `BenchDocument` namespace exports `todoItems(seed, items)`, which seeds a fresh `Rng` and returns one ToDo cell. Its header comment describes the format as `items` entries "|done,hh:mm,category,text".

The grid file writer is being reworked. It will write UTF-8 with escapes straight into a buffer sized beforehand, instead of calling `toUtf8` and appending piece by piece. The reader will unescape and decode in one pass instead of going through `QStringDecoder`. With that, a single generated ToDo cell is probably no longer an input anyone builds on its own. The real check for this serializer is whole documents from `fill`, plus exact round trips of tricky characters. So I want to drop `todoItems` from both the header and the source rather than keep an exported helper with no purpose. Before deleting it I still need to search the project for remaining callers, probably in a benchmark or test, and either move them to `fill` or remove them.

The format description shouldn't disappear with the declaration. I will move it onto the internal `todo` function and add that the time field may be empty, which matches how these cells look. The pool tables in this file have drifted out of column alignment. Realigning the string columns in `eventWords`, `slotTitles` and `todoTexts` changes no content, so seeded output stays the same. That matters because `fill` promises content that depends only on `seed`.

For tests, the point to pin down is on the file format side. A cell holding two leading U+FEFF characters, a surrogate pair, U+0080, U+07FF, U+0800, U+FFFD and U+10FFFF must serialize and parse back to an identical string. Byte order marks are the case a decoder might quietly strip, and the others sit at each UTF-8 length boundary. A lone surrogate is written as '?', as `toUtf8` did before, so that case cannot round-trip exactly and does not belong in this test. On this file's side, the benchmarks should still build and produce the same document for the default seed.